When jobs are sent to the cluster, two jobs only wait for each other if they share a source file, and with it the ECL, description and log files beside it. When the user picks a single output folder, though, sources with the same name in different folders write to the same output files. If both run at once on the cluster, they overwrite each other's results. Such jobs should take turns as well, and all of them should still complete.

Today ClusterRun::NextPending skips a pending job when a job already handed to the cluster has the same eclPath, which is derived from the input through ecl::EclPathFor. That protects the files that sit beside the source. The outputs are a different matter. When OutputSameDir is off and an OutputDirectory is set, the output location probably depends only on the source's name and that folder. So "twice" and "sub/twice" end up with the same outputs while having different ECL paths, and nothing holds one back.

My fix is to widen the same check instead of adding a separate gate. For the candidate I compute ecl::OutputBase from the window's settings and the input. I treat a running job as a conflict if its eclPath matches or if OutputBase of its input gives the same value. Because the comparison uses the same settings as the rest of the code, jobs whose outputs sit beside their sources still differ by folder and do not block each other needlessly. I should check that ClusterJob keeps the input, and that OutputBase gives a string that compares equal for equal targets.

The test needs one output folder set both in the store the nodes read and in the window's settings, since the nodes and the scheduler must agree on it. It also needs a "sub" folder holding a second "twice" source. With four jobs and four slots, the test should show that a missing source still ends in Error and that both "twice" jobs and "sub/twice" all end Complete, one after another rather than side by side.